The benchmark helper header (the one with the prefix-to-AS table loader, `CountryOf`, the timing reporter and `Main`) and its neighbouring bench, test and fuzz sources are laid out by hand. Declarations are padded into columns with two spaces, pointers are written `char  *p`, short functions sit on one line, and continued conditions start with `&&` or `?`. Our automatic formatter lays these out differently, so any later edit that goes through it also reformats nearby code and buries the real change. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now the header defines `TableLine` with fields aligned by extra spaces and a one-line `Prefix()` body. `TableLines()` reads the gzipped pfx2as file with `gzgets` and `sscanf`, and keeps a line only when three fields parse and `len >= 0 && len <= 32`. The same hand style runs through `CountryOf`, the reporter's median filtering and `Time()`, and `Main`. It shows as double-spaced declarations, `char *path`, `char **argv`, `std::map<std::string,std::map<int64_t,double>>` with no spaces after commas, and a ternary whose `: strtoll` branch hangs on its own continuation line.

None of this is a bug. The cost is the noise it causes. As soon as anyone runs the formatter on one of these files, most of its lines change. The files that change together with this header have the same problem: a bench that counts heap use with its own `operator new`/`operator delete` and builds a range table, a test that checks coalesced output against a reference, and a fuzz target that inflates gzip output and checks its lines. The clean fix is to do one formatting-only pass over all of them at once, so that later changes show only what they mean to change.

I could fix the spacing by hand, or keep these files out of formatting. Doing it by hand would drift again. Keeping the files out would leave the bench, test and fuzz code in a different style from the rest of the project for good. So I let the formatter write the layout and change nothing else. The result has one space between type and name, with names lined up in columns inside each group, and `char * path` and `void * p` with spaces on both sides of the star. Function bodies go on their own lines, binary operators end the line they continue, brace-init has no inner spaces, as in `TableLine{addr, len, origin}`, and the anonymous namespace closes with a `// namespace` comment.

The risk is changing meaning by accident, so I check the places where layout and logic meet. The `sscanf` condition must keep exactly `== 3 && len >= 0 && len <= 32`, only wrapped at a different point. The `slash == std::string::npos` ternary must still give 0 or the `strtoll` result. The `VEK_REALDATA_DIR` string-literal join has to stay one expression. In the test, the ternary that computes `len` from `lenText` must keep its grouping. The formatter indents it oddly, but the parentheses decide how it parses, not the indentation. The trailing field comments such as `// 0 to 32` and the comment text must come through unchanged.

Nothing else should need to change, because no identifier, signature or value changes. Whether the project's formatter settings already match this output, or have to be added or adjusted with this pass, still needs a look. If the settings are wrong, the next run would undo this work.

For checking, behaviour is the target, not new tests. The existing test and fuzz targets should build and pass as before, and the benchmark should print the same ratios format. Running the formatter a second time over these files should change nothing, which shows the layout is stable. Comparing the token streams before and after, with whitespace and comments ignored, or comparing the compiled objects, would confirm that the pass only changes layout.